The frequency-histogram prompt in the 3D entropy view keeps its answers in a file-level `asked` variable. Every question row reads and writes that global, and `ent_3d` resets it before asking. This is the same hidden shared state that the other prompt dialogs (list by position, scan, damage) are moving away from. The answers should belong to the call that asks the questions, and each row should get them as an argument. The dialog's prompts, defaults and outcomes must stay exactly as they are now.

Right now `kHistogramQuestions` is an array of plain `question` rows. Its lambdas take no state: they capture nothing and reach the file-scope `histogram_choice asked`. `ent_3d` resets that global with `asked = histogram_choice{}`, sets `fallback` and `subdiv` to 64 or 128 depending on `Maxx <= 640`, and calls `ask_questions`. Afterwards it reads the results back from the same global. It works, but the rows are coupled to one mutable object whose life is the whole program. Nothing in the table's type shows what the rows act on.

The other dialogs are being switched to `question_row<T>`. There `prompts` and `then` receive a `T &`, `when` receives a `const T &`, and `ask_questions` takes the object as an extra argument. I'll do the same here and define `histogram_question` as `question_row<histogram_choice>`. The prompt for the first row formats `asked.fallback`, so it takes the choice by reference. Rows that only print fixed text take an unnamed `histogram_choice &`. The grid row's `when` tests `asked.subdiv <= 64` through the const reference. The `then` handlers keep their `int` parameter and write `subdiv`, `save`, `percent`, `step`, `log_heights` and `grid` through the reference. I could keep the global and pass it in, but that leaves the shared state in place, and there is no point to it once the rows get the object anyway.

In `ent_3d`, the global becomes a local `histogram_choice asked`, default-constructed and then set up exactly as before, and it is passed to `ask_questions` after the `question_place`. The parameter name `asked` stays the same inside the lambdas, so their bodies barely change and the rest of `ent_3d` reads the local naturally. I still need to check that nothing else in the file refers to the old global, for example helpers further down that draw the histogram. If something does, it needs the choice passed to it.

The behaviour to test is that the flow is unchanged. A blank first answer gives the fallback of 64 or 128, and a quit on the first row still returns `answer_step::leave`. Typing `S` sets both `percent` and `step`. The grid question appears only when `subdiv` is 64 or less. A second call to `ent_3d` must start from fresh defaults and not from the previous answers.